The image-download button only shows the single kana "げ", and hovering over it gives no tooltip. Users cannot tell what it does without pressing it. Hovering should show its description, "一覧の画像をすべて出力フォルダにダウンロードします", as a tooltip, the way the address-list checkbox shows its hint.

In the control table, the downloadButton row has its description string in the fourth text slot and an empty {} in the third. The addressListCheck row puts its hint in the third slot, and the new test expectation reads toolTip(). So the third slot is probably the one that becomes the tooltip, and the download button's text sits one slot too late. The fix is to swap the two entries in that row: the description goes into the tooltip slot and the later slot becomes {}. Everything else in the row stays unchanged: geometry {344, 96, 25, 57}, font size 6, label "げ", name "画像のダウンロード", and the value 30.

The overwriteButton and aboutButton rows follow the same pattern as the old download row, with {} and then a description. Whether their later slot is meant as something other than a tooltip needs a look, but I keep this change to the download button, whose one-character label makes a tooltip most needed. The window test should pin the button's toolTip() to the exact description string, next to the existing font and geometry checks, so a later slot mix-up shows up as a failure.